The workbook export of a list always writes every row. A user exporting drKursan should be able to narrow the export the same way the printed reports can, for example to one trainee. That way the exported spreadsheet holds only the rows they asked for.

Today readList in this header takes only the list name. For a sheet that has a report command, it runs that command through deLaporan::run without any narrowing. The placements list reads every placement. So the command-line tool, which now accepts --np, --ns and --bulan, has no way to pass a selection into an .xlsx export. I'll add a Selection parameter to readList that defaults to empty, so existing callers keep reading every row. It gets passed on to run, which already combines it with any row filter in a WHERE clause. run also rejects a selection that doesn't apply to the command, such as --ns for drUnit, by throwing SelectionError.

The declaration needs reports/selection.h. The comment should note that only the command path is narrowed. The placements path still ignores the selection, which probably deserves a look. A test should pin down that a default selection still returns every row, that --np narrows drKursan, and that a selection the command doesn't accept is rejected instead of silently ignored.